When a host sets a plugin parameter to NaN, the editor's knob for it draws no value. The slider keeps passing the value back and forth with its attachment and never settles. The knobs and settings sliders should show the parameter's default for such a value, while the parameter keeps what the host set.

Each slider is attached to its parameter through an APVTS SliderAttachment, and a DragGuard wraps its change gestures. If the host writes NaN, the attachment passes it to the slider. JUCE's Slider compares values for equality, and NaN never equals itself, so each update posts another and the slider also paints no pointer. I want a small helper, called right after attaching, that claims the slider's onValueChange. If the value isn't finite, it sets the slider to its double-click return value without notification, so nothing goes back to the parameter. The fallback is captured once at install time. The bowing knob therefore has to set its double-click value before the call. The comment says the attachment's synchronous change message reaches onValueChange before the slider's own update goes round. I also call the handler once at install, so a NaN already present when the window opens gets fixed.

I need to check that nothing else in the editor uses onValueChange on these sliders. The helper takes it over entirely. The call goes on the main knobs, the bowing slider and every settings-page row. A test should set every parameter to NaN. Then, both with the window already open and after reopening it, it should check that each knob's pointer stands at its default angle and the window settles. A hosted test can separately confirm that NaN and infinities leave the audio finite and that playing recovers once a good value returns.